Some callers need to show where a server document lies, for example "docs.example.com/Reports/2026", without its name. Today that text is only produced inside the window title. It should be available on its own, formatted exactly as the title formats it.

Right now ServerTitle does all the work. It strips a leading "http://" or "https://" from origin.Server and trims trailing slashes. It uses the domain alone when origin.Folder is "/" and otherwise appends the folder. Then it wraps that in "Name (…)". The place part is a local inside it and can't be reached. Copying the scheme-stripping and slash-trimming into another caller would let the two drift apart. So I'm splitting it out as ServerPlace, declared in this header, and ServerTitle becomes the name plus " (" + ServerPlace + ")". The title's output stays the same, and the header comments say so.

Tests should cover ServerPlace for an https server with a trailing slash, an http server, a server with no scheme, and root versus nested folders. They should also check that ServerTitle still returns "Budget.xml (docs.example.com/Reports/2026)". The StoredDigest moving from ExchangeContext into DocumentSession is a separate matter that goes with this work. Callers that used to pass a pointer probably need a look.